In the later release, help topics and the Help menu should open pages inside the single compiled help file in the help folder, not loose help pages. The module text tests still expect the help string groups to match the shared engine strings word for word. They need to expect the compiled-help form instead.

Today the ModuleTexts test walks every string group except kind nouns and About. It requires each item's GroupText to equal the shared text exactly. Once the help groups, kGroupHelpTargets and kGroupHelpMenu, are rewritten to point into the compiled help file, that equality fails for those two groups. Dropping them from the loop would lose coverage. Hard-coding the new strings would duplicate the mapping. So I compute the expectation with the same CompiledHelpTarget function from release2/shell/file_links.h and compare help-group items against its output. Every other group still compares against the shared text unchanged.

I call CompiledHelpTarget for every item and wrap it in ASSERT_TRUE. That also pins down that the conversion succeeds for every shared string the loop walks within the 512-byte buffer, not only the help ones. That is stricter than the item rewriting itself, which keeps an item unchanged if the conversion fails. The sibling LaterTexts test gets the same treatment, plus one literal check on a known help-menu target.